The view-decode benchmark reports decode times only as part of the full run, and those times are wall-clock, so anything else the machine is doing shows up as decode cost. It also measures only the RGB output, while the view can take frames in BGRX, so the numbers say nothing about that path. I want to be able to run just the decode measurement with `ostrel_bench_view_decode decode`. Each scale should report the CPU time per frame for both RGB and BGRX, so that the two paths can be compared fairly on a busy machine.

Today decodeTimes builds a camera-like 1920x1080 4:2:2 JPEG, opens a synthetic MJPG stream and, for denominators 1, 2, 4 and 8, decodes it 60 times through Cap_decodeFrameScaled into an RGB buffer. It times each decode with std::chrono::steady_clock and prints the median. main only branches on the child-process form of the arguments; otherwise it treats argv[1] as seconds and runs the live-view pairs. Probably the decode table comes out somewhere after them, so there is no way to get the decode numbers alone without also paying for the live views.

The measurement problem is that steady_clock is wall time. If the scheduler takes the thread off the CPU, or the machine is loaded (which is likely when the live views or anything else run), the median picks that up. What I want is the decode's own cost, and that is the calling thread's CPU time. So I replace the chrono timing with a small helper that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and returns milliseconds as a double. That means including <ctime> and dropping <chrono>, which nothing else in the file needs any more. The decode runs on the calling thread, so thread CPU time is the right clock here. Process CPU time would also count other threads.

The second gap is BGRX. Cap_decodeFrameScaledBGRX exists alongside the RGB entry point and probably feeds the view directly, so its cost matters as much. It takes the same arguments, so rather than duplicating the loop I fold it into a lambda. The lambda takes the denominator and the bytes per pixel, sizes the buffer from Cap_getScaledSize times that byte count, picks the decode function by whether pixelBytes is 3, and returns the median of 60 CPU-time samples. The outer loop then prints one line per scale with both medians, "RGB %.2f ms, BGRX %.2f ms per frame", and the header line now says median CPU time. The comment at the top should say CPU time too.

For failure, the old code printed "the decode failed" and broke out, skipping the line only if no decode had succeeded before the failure. With two numbers on one line, the simpler move is for the lambda to return -1.0 on a non-OK result. That shows up plainly as a negative time, and the other format still prints. The times vector is only read after 60 successful pushes, so the median index never touches an empty vector.

Then main gets a "decode" mode. It is checked after the existing child-process dispatch and before argv[1] is parsed as seconds. Otherwise atoi("decode") would give 0, max would clamp it to 1, and it would quietly run one-second live views. I compare with qstrcmp, as the rest of Qt-side code would, and return decodeTimes() directly. The usage comment at the top gets a line for the new form. The default path stays as it is.

To check it, I run `decode` and confirm that only the decode table prints, with a line for each of 1/1 through 1/8 and both columns positive. I also confirm the 4-byte buffer is sized right for BGRX, since an undersized buffer should give a non-OK result and show as -1. Running it alongside a CPU hog should leave the numbers roughly where they are unloaded, which is the point of switching clocks.